This source file, along with its tests and the relation-window code, no longer matches the project's current clang-format style. Several lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. Bring the files into line with the configured style so the formatter leaves them untouched. Nothing else may change: every exported string, SQL statement, error message and argument order must stay exactly the same.

The export code for the relationship files (budget revenue, extra revenue and extra expense) was formatted for a wider line than the project now uses. Some lines are too long for the current limit. One is the `ExportFailure` message for an invalid SAGRES XML file. Others are the `solucao` strings built with `QStringLiteral`, the prepared `names` query in `writeRelacionamentoReceitaOrcamentaria`, and the tail of the brace-initialised `ExtraFile` arguments passed to `writeExtra`. The `codeError` and `listError` members also have two spaces before their trailing comments, where the style wants one. The code is correct as it is; only its layout is out of step.

I am running the formatter over the affected files rather than re-wrapping them by hand. That gives exactly the layout the configuration produces and keeps the result idempotent. The same reflow is needed in the relation-files test, the relation page SQL builder and the code-list tests, so I handle them together. Otherwise the next person to touch those files inherits a pile of unrelated whitespace churn.

The part that needs a careful look is the `// clang-format off` / `// clang-format on` pair around the raw-string SQL passed to `writeExtra`. The SQL inside stays untouched. The `// clang-format on` comment sits in the middle of the braced argument list, though, so the formatter re-indents it together with the arguments that follow. It aligns them under the opening of the initializer and puts `tipo` and `codeError` on their own lines. That looks odd, but it is what the tool produces. Moving the marker elsewhere to tidy it would risk letting the formatter reflow the raw SQL.

Behaviour has to be unchanged. Every wrap happens either between adjacent string literals, which the compiler concatenates into the same text, or at an argument or operator boundary. The `missingRelationMessage` text, the SQL text of the `names` query with its double space before `WHERE`, and the `solucao` texts all keep identical content. In the test file, the `RECTAB` insert and the expected user message are split into adjacent literals, so the SQL and the compared string stay byte-for-byte the same. I still need to check that no split lands inside an escape such as `\r` or a multibyte character like `Ç`. Splitting between whole characters in adjacent literals is harmless.

No names, signatures or call sites change. `ExtraFile` keeps the same members in the same order, so the aggregate initialisation in `writeExtra` callers still maps `listFile`, `message`, `tipo`, `codeError`, `listError` and `solucao` to the same values. The other files are affected only in layout as well. In the relation page code, the ternary in `pageSql` is re-broken around `revenue ?` and `:`, and the `relationPageSpec` table entries are wrapped.

No new test is warranted, since there is no new behaviour. The existing tests already pin the output: the expected text of `RelacionamentoReceitaOrcamentaria.txt` and `RelacionamentoDespesaExtra.txt`, the error lines, and the long "Existem Registro Sem Relacionamento" message. If any literal were accidentally altered while wrapping, those comparisons would catch it. They should pass unchanged. Running the formatter a second time should produce no edits, which confirms the files now match the configuration.